Storing a page image can pick the wrong "old" file to clean up when another store of the same page finishes at nearly the same moment. One store can also wait for database locks far longer than a single statement would. Both should be fixed so page files stay right and stores fail promptly.

Today StoreImageFile reads the page's current image_file before it opens the transaction that marks the claim committed and points the page at the new file. That gap matters. If another store commits in between, the name held in `replaced` is no longer what the page refers to when our update lands. After the commit we probably act on the wrong file, and the one really displaced is left behind. I want that read inside the same transaction, after MarkCommitted succeeds, so it agrees with the row we overwrite. I keep it limited to the !original case, as it is now.

Each step of a claim also runs with its own lock wait, so the waits add up. The claim now keeps one deadline and reports WaitLeftMs, and this transaction takes that budget too. Once the deadline has passed the wait is zero, so a blocked commit fails quickly and the store abandons instead of stalling. A test should pin down two things. First, with a racing store committed between claim and commit, the file treated as replaced is the one the database named at our commit. Second, a store held behind a lock fails within about one statement's wait in total.